When the debug log path points at something that is not a regular file, such as a FIFO, the library should refuse it the same way it refuses an unwritable path: error 75, "Invalid path specified". It should not wait for a reader, write anything into the node, or replace it. A log that is already active must stay where it is. Today, pointing the log at a special file can block or disturb it.

Setting the debug log path writes an opening `<BrindletLog>` line at the new path. Until now, the writer seems to open whatever is there without checking what kind of node it is. A FIFO with no reader blocks that open. A FIFO with a reader receives the header bytes. A device could be reached directly. The fix in the shared file code is a type check before opening and another on the open descriptor. The second check catches a node swapped in between the two looks. Anything that is not a regular file becomes a distinct "not a regular file" error. I'd rather refuse up front than rely on O_NONBLOCK alone, because a non-blocking open still succeeds on a FIFO that has a reader. Links are followed, so the check applies to where the write actually lands. The XML builder's save goes through the same checks, and its tests cover FIFOs, folders and links.

For the debug log test I create a FIFO in the temp folder and open a non-blocking reader on it. That reader keeps the test from hanging if the code regresses, and it lets the test see whether anything was written. Setting the path to the FIFO with no log active must raise 75 with "Invalid path specified" and leave gDebugLogPath empty. Then I set a real log.txt and try the FIFO again. That must also raise 75, keep log.txt as the path, and leave log.txt holding only the header line.

Finally, a read on the reader must return 0. That means no writer ever opened the pipe, so nothing was written into it. The FIFO must still exist afterwards. I'll add the fcntl.h, sys/stat.h and unistd.h includes the test needs for these calls.